Locating points in meshes with 6-node prisms is slow. The cheap pre-check that lets the point locator put off or skip a candidate element before running Newton works only for affine tetrahedra. For a prism it always answers "can't tell", so every candidate prism goes through the full element inversion, even when the point plainly lies well away from it.

Prisms should get a conservative early rejection of the same kind. It must never turn away a prism that could take the point or come closer than the best match so far. Located results must not change, only the time spent.

Today `ExceedsBy` relies on `AffineCoordinates`, which needs an inverse slot in `affine_`. `FindInverses` gives a solid element slot 0 only when it is straight and invertible. Otherwise the element gets `kTrilinear` if it is trilinear, and `kNoBound` in every other case. A 6-node prism therefore gets `kNoBound`, `AffineCoordinates` fails, and `ExceedsBy` returns false. In `PassByHull` prisms are never put off, and in `TestSolid` they never skip Newton. `MayAccept` already has prism-specific handling: at the strict tolerance it checks the pass-0 hull kept in `prismHulls_`, and otherwise it builds a hull. None of that reaches `ExceedsBy`.

First I'll give prisms their own marker, `kPrism`, in `affine_`. The classification then reads: affine gets 0, non-solid gets `kNoBound`, trilinear gets `kTrilinear`, a 6-node prism gets `kPrism`, and anything else gets `kNoBound`. The inline `ExceedsBy` in the header can then branch to an out-of-line prism test with a single array read, and tetrahedra keep their fast path. The prism test also needs the tolerance, because the kept hull is valid only at `strict_`. So `ExceedsBy` gains a `tol` argument, and the locator's three call sites pass `pass.boundary`. I'll move the kept-hull check out of `MayAccept` into a small helper so both places share it.

I could have run the prism's own Newton inversion or used the axis-aligned hull alone. The first is exactly the cost I'm trying to avoid. The second is loose for slanted prisms. Instead I'll bound the prism let out by e. The map is affine in r and s within each triangle and linear in u = (1+t)/2, so the let-out prism lies in the hull of the images of its six corners. At a let-out corner the shape values sum to 1, and their negative parts sum to 2.5e + 2e². Projected onto any direction n, each corner image then falls within [lo − w, hi + w], where w is that share of hi − lo. A point outside that range lies outside the let-out prism.

Any direction gives a sound test, so I'll use the tight ones. For the three sides I take the cross product of the mean edge along the side with the mean edge going up, and I check the sides first because a point beside a prism usually crosses one of them. For the two caps I use the triangle normals. A slack of `kStraight` times the element length, scaled by the L1 norm of n, covers rounding. I add `kNewtonSlack` to the excess to match what Newton would decide.

Several edge cases need care. If e is not below 1, the let-out prism is too distorted for this bound, so the test returns false; the negated comparison also catches NaN. For a degenerate prism n may be zero: then lo, hi and the projection are all 0, nothing is rejected, and that is the sound result. At the strict tolerance, a point outside the kept hull is rejected immediately, since the element test at that tolerance would reject it anyway. Most pass-0 queries end there cheaply. I still want to confirm that skipping Newton in that case doesn't disturb the closest-so-far bookkeeping in `TestSolid`.

Tests should cover several things. Points inside the prism, on its faces, and just inside the let-out margin must never be rejected, and that should hold for skewed and twisted prisms too. Points clearly beyond a side or a cap must be rejected. An excess of 1 or more must return false. Finally, locating points across a mixed mesh should give the same elements and coordinates as before.